In the fake Cloudflare control routes, the POST /_fake/records handler spreads its single return expression over two lines with an odd continuation indent. That makes it harder to read than its neighbours. Put it on one line so it matches the style of the surrounding handlers.

The POST /_fake/records handler builds a JSON object whose "id" comes from cloudflare.add_record. It takes zone_id, type (defaulting to "A" through body.value), name and content from the request body. Right now the call is wrapped, and the continuation arguments sit at an awkward indent under the opening of the call. The handler just above, for zones, fits on one line, so the wrapped one looks inconsistent. The wrapping is probably a formatter artifact rather than a choice anyone made.

This is a formatting change only. I keep the argument order, the "A" default and the at()-based lookups exactly as they are, so behaviour does not change and no test has to change. If the project runs a formatter with a column limit, I need to check that it won't re-wrap the long line. Existing tests that create records through the fake endpoint should still pass unchanged.